When a download has to search for a range pair the device accepts, the host's range values afterwards are whatever the device reports back. That can be the fivefold scaled upper value, or the device's own old values, so the user's stored pair is silently replaced. An abort during the search does the same. The stored upper and lower values should always end up back in the host, with no extra read exchange, also on abort. An aborted close should report the failure code every time, and the hook should signal its end when a table-mode switch fails.

Today the pre-download range search writes the stored upper value first. If the device refuses it with 16, the search writes a fivefold upper value, then the lower value, then tries to restore the upper. A second pass starts with the lower value, and the search stops after 28 writes per row. After that it reads the range values back with command 174, which are the two 1023 reads after the access-code read of 156, and the host takes the answers. So when the device is still holding 500 after pass 2, or accepted nothing and answers with its own 80 and 5, those numbers replace the user's 100 and 10. The abort path does a read-back too: after a refusal and a missing reply it issues 174:1023 before putting the access code back with 175:156, and it copies the device's upper value into the host.

The cause is the idea that the host should mirror the device after the search. That is wrong for a download. The host's values are the user's configuration and the reason the download is happening. A device value that differs is a failed download, which the abort reason already reports with 4 or 5; it is not a new setting to adopt. I could keep the read-back on success and drop it only on failure. But the read-back never helps, and on the abort path it adds an exchange just when communication may be failing. So I drop the read-back entirely and, at the end of the search, assign the stored pair back into the host, upper first and then lower.

The search itself still has to put values into the host so that it can write them. On abort the host therefore gets 100, then 500, then 100 and 10 again from the restore, all without exchanges. The exchange list then ends with the access-code restore directly after the writes. The unlock is still undone, SWLock stays 647, and isDownloadActive has to be 0 afterwards.

Edge cases: the "still scaled after pass 2" and "nothing accepted" rows keep reason 4, and the row that runs out of writes keeps reason 5. In every case the host still ends at 100/10. StatusCallback_00 stays 16 throughout the search. Command 174 must show only the single 156 read, so there is no hidden read-back.

The close path has a related inconsistency. When the table was written but the table-mode restore or the access-code restore failed, the abort reason is 0. Once the abort method is registered it should report 7 on every abort, whichever step failed. The case with no table registers nothing, so it stays 0. For a table mode that does not switch, the hook should also signal its end: StatusCallback_00 gets 17, then 6, then 18, with abort reason 7. LinearisationTableMode stays 1 and SWLock stays 647.

The tests should pin down the final host pair for every range-search row, the lone 174 read, and the ordered fassign calls on abort along with the shortened exchange list. They should also check reason 7 for every registered abort of the close and the 17, 6, 18 sequence. The test that reaches the 28-write bound loses its comment about the device holding the value, because the host no longer follows the device.